The effect reset restates the scroller's start speed as a bare 2, so it depends on keeping that number in step with the scroller's own initial value. It also pulls the demo's main header in just to reach the shared objects. The reset should always match where the program actually starts each effect. The effects code should stand apart from the demo's main module.

Right now fx_reset zeroes the phases and positions and writes scroll_speed = 2 by hand. The scroller's definition also starts at 2, and demo_reset_state carries a comment saying fx_reset sets it back to 2. The same number lives in four places, counting the scroll_speed comment in effects.h. The canvas object fx_reset touches is moving out of main/demo into fx/objects.h. So the include changes to that header, since effects code should not reach into the main module. The scroller's start speed gets a named constant, scroll_speed_start, in effects.h. Both the definition and fx_reset use it, so they cannot drift apart.

I also write the zeroed members as {} instead of literal 0. This matches plasma_phases and letter_phases and stays correct if a type changes. scroll_x keeps its canvas-width fallback, screen_w when there is no canvas.

A test should change the phases, positions and scroll_speed, call fx_reset, and check that scroll_speed equals scroll_speed_start and the zeroed members are zero. It should check scroll_x both with and without a canvas.